Several files no longer match the project's clang-format style, so a format check flags them and anyone who runs the formatter gets unrelated reflow mixed into their own edits. The worst case is the table of station-settings test rows: many rows outside the existing "clang-format off" region were packed by hand onto overlong lines, and their trailing comments are aligned one column off. Bring these files in line with what the formatter produces. Nothing the tests check or the code does should change. Keep the adjacent string literals that are split on purpose split.

The settings test is built around a table of `SettingsRow` entries. Each entry has a name, the `station.ini` text (or `kGood`, or nullptr for no `--config`), the arguments that follow `--config`, the expected error fragment, and an optional `check` callback. A middle block of rows sits between clang-format off and on markers, so those compact one-line rows are left alone on purpose. The rows before and after that block are not protected, and they were written by hand in the same packed style. Several run past what is probably the configured column limit, and some put the name, INI text, arguments and error on one or two lines. The member comments in `SettingsRow` are also aligned one space wider than the formatter would put them.

I read this as drift, not a defect. The rows are correct and only their layout differs from what clang-format emits. Once an entry needs wrapping, clang-format puts each element of the brace initializer on its own line, aligned after the opening brace. That is why "defaults", "options override the file", "missing CA file" and the others become one field per line. Short rows such as "key given twice" or "bad port" still fit and stay on one line.

One option is to widen the clang-format off region to cover the whole table so the compact style survives. I decline that. The region is deliberately narrow, and turning the formatter off for the entire test would let the rest drift further. Reflowing by hand into some other style is pointless too, because the next formatter run would undo it. So I accept the formatter's output exactly as it comes.

The edge case that matters is adjacent string literals. In "client id with a control character" the argument is written as "a\x7F" "b". The split is needed because a hex escape keeps consuming hex digits, so "\x7Fb" would become a single out-of-range escape rather than DEL followed by b. clang-format breaks the two pieces onto separate lines, and the compiler still concatenates them, so the byte sequence stays the same. I must not merge them while tidying. The same applies in the `ShownText` cases in another file, where "\xb0" "C" and "\xc2\xb0" "C" are split for the same reason, and C is a hex digit. Multi-line INI texts, such as the "files relative to the INI's folder" row, keep their concatenation across lines. The `{NUL}` and `{dir}` placeholders inside strings are untouched.

Other files are reformatted in the same pass. In `MqttTextProblem`, the "is not UTF-8 (byte 0x…" return now fits beside its `if (length == 0)` on a single line, and the `ShownText` table gets its literal pieces one per line. Whatever else the formatter touches across the project probably still needs a look, so that this pass stays format-only.

There is no new behaviour to test. What should hold is that the existing tests, including `IniAndOptionsAreTakenOrRefusedNamingThePlace` and `ShownText.ControlsEscapedLongTextsCut`, expect the same strings and bytes as before and pass as before. Running clang-format over these files afterwards should report nothing. If a split literal were accidentally joined, the expected "U+007F" control-character message or the escaped C1 output would change, and those rows would catch it.